Notes played from the band strip's keyboard picture go through a separate note player handed in at construction. They should go through the live session's own player, so mouse-played notes follow whichever arrangement is live, the same as keyboard-played notes.

Today BandEditController takes a UiNotePlayer& at construction and keeps it in player_. pressKeyboard calls startMouseNote on it, and release calls stopNewestMouseNote. That player is wired in from outside, through BandEditing and the main dialog. So the controller's notes are tied to whatever player object existed when it was built, not to the one the session currently uses. ComputerKeyboardPlay is being moved to ask LiveSession for its player on each use, and the band strip should behave the same way. The controller already holds session_, so the simplest fix is to call session_.notePlayer() where player_ was used. I will drop the constructor parameter, the member and the forward declaration of UiNotePlayer, rather than keep a cached reference that could go stale.

The other code has to change along with this. BandEditing's constructor and its controller_ initialiser lose the player argument, the include of midi/ui_note_player.h goes, and probably the dialog's construction call needs a look too. Behaviour has to stay the same. Keys outside 0–127 are still ignored, the part falls back to 0 when validBand is negative, and Shift or an unplayed press still skips the stop. A test should check that press and release reach the session's current player.